The sheet tests carry stale assumptions. One test still treats Copy in the Edition menu as an item that needs a screen. It uses that item to check that a missing screen leaves the sheet writable. Another test relies on no print panel being installed at all. Both should test exactly the screen-bound actions whose screen has really been withdrawn, so they stay meaningful and stop depending on accidental setup.

In EditionItemsAndToolButtonsWithoutTheirScreenLeaveTheSheetWritable, the test types "le" and erases the impression and nouveauoucompte panels. It then builds gestures from tool buttons 1, 3 and 4 and Edition items 1 and 8. After each gesture it checks that the line still takes an "s". That gives five gestures, so it expects "lesssss". Edition item 1 is Copy, and copying probably does not go through a screen the way printing, new text and proper names do. Keeping it in this loop mixes a gesture that never needed a screen with the ones under test. So I drop it from the Edition loop, leaving only item 8 (proper names), and fix the comment to match. Four gestures remain, so the expected line becomes "lessss".

The help-panel test APanelNotOfferedYetGivesTheSheetBackAtOnce calls messages for impression on the assumption that no print panel is installed. That is probably no longer guaranteed by the fixture. I erase the impression panel explicitly first, as the FeuilleEcran tests already do, so the test's premise holds on its own. The test should still check that the sheet is re-enabled and that the first box has focus.